When the provisioning log can't be written partway through a run, the station window keeps going as if nothing happened, and units get provisioned without being recorded. The next run goes by that log. The operator needs to be told at once why the station is stopping, before plugging in more units. A log name typed without a folder should also resolve to a full, visible path.

Today start() takes whatever the log field holds, trimmed and with native separators converted, and passes it straight into the settings. A bare file name is then relative to wherever the process happens to run, so a later error message could name a file the operator can't find. I'll resolve a relative path against the folder stored under lastFolderKey in QSettings, falling back to the home folder, and clean it. Then I'll write the full path back into the field so what is shown is what gets used. The command line does the same, resolving against the current folder.

The station now reports logUnwritable once and stops itself, and units already in flight still finish. The window's job is to reflect that. I'll set m_stopping, disable the Stop button with "Stopping..." on it, refresh the row buttons, and show a critical prompt carrying the station's reason. This mirrors what a user-initiated stop probably looks like, but without asking the station to stop again. I'll queue the connection, like stopped, so the modal prompt doesn't run inside the station's emit. A test should feed a station that emits logUnwritable and check that the prompt appears, the Stop button is disabled, and a relative log name ends up absolute in the field.